The main window offers no way to back up the flight log database. The Tools menu has only Goto Date and Filters, and closing the application just saves the layouts and closes the log. Users need to be able to start a backup by hand from the Tools menu. They should choose what to back up and where, with the option of uploading the files to an FTP server. On exit, any backup jobs that are due should also run, with reminders asking the user first. Without this, users have to copy their log files by hand and can lose data.

Right now the Tools menu builds two actions, Goto Date and Filters, and then hands over to the editors' menus. closeEvent does its checks, calls SaveLayouts, records whether the filters form is visible, and then closes the flight log through dm_.CloseFlightLog. Nothing in that path knows about backups. The backup pieces live elsewhere in the backup namespace: the dialog, the job logic and the FTP transfer. The main window only has to wire them in.

For the manual command I add ToolsBackup and declare it in the header next to the other command slots. It shows the backup dialog prepared with the current date and time, converted through backup::ToDateTimeValue, and returns quietly if the user cancels. If the user accepts, it reads the choices and builds an FTP client from the FTP part of settings_. When choices.Ftp is set, it passes an upload callback that captures that client by reference. Otherwise the std::function stays empty, and RunBackup presumably treats an empty callback as "no upload"; that contract still needs a look. I set a wait cursor around the run. One thing to remember is that restoreOverrideCursor would be skipped if RunBackup threw, so it is worth checking whether RunBackup can throw. I put a separator after the backup action so it sits apart from Filters.

For exit I run the due jobs after SaveLayouts and after the filters-visibility flag is recorded, and before the log is closed. The database has to still be open for the backup to read it. I guard the call with !SkipQuitConfirmation and dm_.DatabaseOpen, because with no database there is nothing to back up. The skip flag probably exists for tests and forced quits, where no dialog should appear. Instead of letting the job logic own a widget, I hand it a hooks struct whose ShowBackupDialog builds the same dialog, presets it with the suggested choices and destination, and writes back the edited choices only on accept. The return value tells RunExitBackupDuties whether the user went ahead. This keeps the job logic free of UI and lets tests stub the hook.

The comment over the exit sequence has to change so that it names the backup step and its order. The header gets the new ToolsBackup declaration.

On testing, the backup dialog tests create QApplication as a function-local static. Destroying it during static teardown, after Qt's own globals are gone, crashes, so I make it a heap object that is never deleted. The tests should pin down that cancelling the dialog runs nothing, that an upload happens only when Ftp is chosen, and that the exit hook passes choices back only on accept.